Every note played on the on-screen piano sounds at the same loudness, no matter where on a key the mouse presses. Players want dynamics: a press near the top of a key should sound soft and a press near its bottom loud, as on a real keyboard.

Right now the piano header offers `keyAt` to find which key sits under a point, but nothing about where on that key the press lands. So mouse presses can only go out with one fixed velocity. Computer-keyboard notes share the same `strike` path, which takes a release flag, and they are getting their own adjustable velocity at the same time. Mouse presses need the press height turned into a velocity. `keyRects` already holds each key's top and bottom, so I map `y` linearly from `topVelocity` (20) to `bottomVelocity` (127) over that key's own length. Because a black key is shorter, a press at a black key's bottom is already full strength.

I clamp the depth to the key's span and guard against zero length so a drag past the edge or a degenerate rect never divides by zero. An invalid key returns 0. The `y` I take is relative to the keyboard's corner, so callers must subtract `keyboardTop`. The mouse-press caller probably still needs a look to make sure it does, and to respect a by-mouse option that falls back to the default velocity. Tests should pin 20 at a key's top, 127 at its bottom, clamping above and below the key, the shorter black-key scale, and 0 for an invalid key.